Typing an amount with its currency sign, as the locale writes money ("$2,500.50" in the US, "2.500,50 €" in Germany), is refused as invalid today. People paste or type amounts that way. Accept the locale's own currency sign in its usual place. A sign from another locale, or one in the wrong place, should still be refused.

Today readAmount trims blanks, takes one leading sign (a minus, U+2212, or the locale's own signs), and then reads the body in the locale's form or as a plain number with a point. Any other text is refused, and "$5" is named outright among the refusals. So a currency sign always fails, even the locale's own. I want to learn where the locale puts its sign by formatting 1.0 with toCurrencyString and checking whether the trimmed symbol starts or ends the result. A locale with no symbol, or one that writes it inside the number, gets no allowance.

I would rather not strip every known symbol. That would let "€5" through in the US. Because the minus can come before or after the symbol, I'll turn the sign-taking into a small lambda so it can run around the currency strip. The header comment and the Texts.cpp comment both need rewording. Tests should pin down "$2,500.50" in the US and "2.500,50 €" in Germany as accepted, and "€5" and "5 $" in the US as refused. They should also cover a minus on either side of "$" and a doubled symbol being refused.